The design-aperture computation singles out the measured feed by a runtime type check to refuse a table that stops short of the subreflector edge and to split quadrature at its rows. Any other law with partial coverage or kinks would be silently mishandled. The aperture code should ask any feed law these questions uniformly.

Today designAperture does a dynamic_cast to MeasuredFeed. Only when that succeeds does it call the free function coverageFault with surfaces.feedHalfAngle, returning nullopt on a fault, and take rowAngles() as the quadrature joins. Every other law gets no coverage check and no joins. That ties the aperture code to one concrete type and its header. A new law known only over part of the sphere, or one with a kinked field, would pass unchecked and be integrated across its kinks. I move both questions onto FeedModel as virtuals. coverageFault(psiEdge) defaults to an empty string, since a law of the whole sphere can always light the edge, and joinAngles() defaults to an empty vector. The aperture code then calls them on any feed and no longer needs the measured_feed include.

MeasuredFeed still has to override both. The override can probably forward to its existing coverage check and rowAngles(). Otherwise the refusal and the row splits quietly vanish. Tests should check three things: a measured table short of the edge still yields nullopt, a covering table still produces the same aperture as before, and analytic laws are unaffected.